At start-up, and whenever the subject list is read again, SUBJECTS.INI is taken at face value. A file that is huge, or that holds binary bytes, gets parsed anyway and yields garbage IDs. A file listing more IDs than an experiment can hold is read past that limit. A file holding no usable ID is quietly overwritten with the defaults. Files that are not subject lists should be left untouched and reported to the operator, with the experiment's own subjects used instead. Only the first 100 IDs should be taken, with a notice when more were present.

Today ReadSubjectsIni finds the existing file, reads it whole and hands the text to ParseSubjectsIni. That function collects every non-empty value, stripped of its number prefix, with no cap. Nothing checks the file's size or content first. A stray binary file or a multi-megabyte file under that name therefore turns into IDs. PrepareSubjectTableAtStartUp decides through SubjectsIniHoldsAnId, and if that says no, it writes a fresh table over the path. A junk file that happens to yield no value is destroyed without a word. The existing test even expects binary junk to parse into an empty list, so that expectation has to go.

I want a single place that classifies the file before anything is parsed. The classes are missing, a usable list, or not a list. The classifier also carries the parsed IDs, whether more IDs followed, and a problem text for the operator. The start-up path, LoadSubjectTable, a new public SubjectsIniProblem and the old optional-returning ReadSubjectsIni all sit on top of it. Then they cannot disagree about what counts as junk. The alternative is to sprinkle size checks into each caller, and those would drift apart.

The tests for "not a list" are cheap. The first is whether file_size fails, which I report as "not a file", or exceeds a cap. I pick 256 KB, because a hundred IDs need a few kilobytes. The second is whether the bytes contain control characters other than tab, CR and LF, or DEL. I let 0x1A through because old DOS editors append it as an end-of-file mark, and rejecting those files would be unfriendly. A read failure is also treated as not a list, with its own message. Every such problem ends with the same explanation: the file was not read, the experiment's subjects are used, and the file will be replaced when the list is saved.

The cap belongs in ParseSubjectsIni itself, through an optional `more` out-parameter. It stops at kMaxSubjects and sets the flag when another non-empty ID appears. The flag is reset to false at the start of each call. Empty values do not count toward the cap. Exceeding the cap is still a usable list, with a notice saying only the first ones are used.

The start-up rule changes for the "not a list" case. The table is filled from the experiment's IDs, or from the defaults when there are none, and the experiment's IDs are rebuilt from it. It returns true, but it must not save. The missing and empty-list cases keep writing the file as before. The problem text goes out through a new optional `notice` pointer, so existing callers still compile. LoadSubjectTable must return false before clearing the table when the file is not a list. That way, leaving the data screen keeps what is already in memory. A missing file still clears the table and returns false, as documented. The header comments need updating for all of this, and the callers that should show the notice still need a look.

The test should cover three cases: a file with NUL and other control bytes following a valid line, a 300 KB file, and a list of 150 IDs. In each it should check the resulting ID count (2 from the experiment, or 100), a fragment of the notice, that the file's bytes are unchanged, and, for the junk cases, that a later LoadSubjectTable returns false and leaves the experiment's IDs alone.